When OCR reads an email address on a noisy scan with low confidence in one character, the address is always dropped, even when it was read correctly. Such addresses should be kept when a second reading of the same spot gives the same address, so real addresses are not lost.

Today the layout rules drop any address in which a character falls below `kSureAddressCharacter`. On a noisy 150 dpi page this throws away addresses OCR actually read right. Lowering the threshold would let misreadings through, such as l for 1. Re-reading the strip where the address sits and keeping it only when both readings agree is more discerning. So words carry their boxes, a `ReadAgain` callback reads those parts again, and a floor still refuses characters read very poorly. The comparison ignores case, blanks, dash kinds and surrounding brackets, because those differ between readings without changing the address.

For the end-to-end test in this file, I add a new scan, read-twice.png, where OCR is unsure of one character of an address. It checks that loading gives exactly the addresses the page shows, and prints the text read on failure. The finer cases, including disagreement or an empty second reading, belong to the word-layout tests.